Parsing text through the reflection layer is slow on large inputs. Every character test calls the C library per byte, whitespace is skipped a byte at a time, and category matching goes through a virtual call. Parsing should be faster, and what it accepts should not change.

Today the class-name reader in this header tests each byte with std::isalnum on an unsigned cast. The integer reader and the whitespace/comment skipper do the same with std::isalnum and std::isspace. Input::Extract and SkipOne take a Char::Category by reference and call Match virtually for each byte. I want cheap inline character tests in the Stream::Char namespace, IsAlnum, IsAlpha, IsDigit and IsSpace. They answer ASCII bytes directly, since no locale reclassifies them, and all but IsDigit fall back to the C library at 0x80 and above. That keeps behaviour identical for high bytes. Using them here means this header no longer needs <cctype>.

Extract and SkipOne become templates, so a final category is matched without a virtual call. Extract scans a PeekRun view of the cached bytes and moves the cursor past whatever matched. The whitespace skipper does the same over whole runs. For ASCII, the whitespace set is space plus '\t' through '\r'. Tests should check that: letters, digits and '_' form a class name, "0" still resets the object, errors still read "Expected class name.", and a token that crosses a segment boundary is read whole.